The wall-crash test only exercises the first stage. It drives a car into either wall at every third checkpoint and checks that it stays upright and on the road. It is hard-wired to stages[0], its road mesh and one shared checkpoints file. Any other stage could have walls that let a car over, or tip it, and nothing would catch it. The same check should run on every stage, each against its own world, road and checkpoints, and each failure should say which stage it came from.

Today ACarSteeredIntoEitherWallAnywhereStaysUprightOnTheRoad takes the centre line from world.meshes[roadMesh] and loads "checkpoints.rdx" from sharedData(). It builds the TestDrive and cooks the course meshes from stages[0] only. At every third checkpoint, for left and right, it resets the car and holds forward. Between steps 120 and 200 it steers while the car is still less than 6 units off the line. It then asserts the widest offset stayed below 10.5 and uprightness stayed above 0.5. The shared road mesh and single checkpoint list are why it can only ever cover one stage.

Adding a loop to this GeneratedCourse test would still leave it tied to one world and one checkpoint file. Instead I move it next to the stage-wide tests, where a LoadedStage per stage already supplies the imported world and that stage's checkpoints. The body becomes a helper, driveIntoTheWalls, taking the world, course and stage. It takes the road from world.meshes[size_t(stage.roadMesh)], so the centre line, TestDrive and cooked meshes all match that stage. The steering schedule and both thresholds stay exactly as they are. The new file needs physics/ResetCar.h for resetCar.

The test itself loops over stages with a SCOPED_TRACE of the stage name. Before driving, it asserts loaded.imported and an empty checkpointError, so a missing stage file fails clearly and never looks like a crash. Because ASSERT_GT on the line size sits inside a void helper, a short centre line only ends that stage's run, and the loop moves on to the next stage. The old test here can go, and any includes or helpers now unused in this file are probably worth a look.